When a stamp's configured width or height is negative, the text is silently dropped even though the page is still rewritten. The rectangle should be taken as configured, so the text appears in the area it spans to the left or upward, while a zero-size rectangle still gets nothing.

In `PrintText::printOn` the percentages become a `QRect`, and drawing is skipped when `rectangle.isEmpty()`. That test is true not only for a width or height of zero but also for any negative size. So a configuration that puts the origin on the right or bottom edge and extends back across the page prints nothing. I want to drop the guard and always open the painter. I will still pass the configured rectangle to `drawText`, so the text is laid out as the painter does for that rectangle. The clip, however, has to use `rectangle.normalized()`: a clip with negative extent probably would not cover the area the text occupies. I could normalize the rectangle up front instead, but that would change the layout rather than take the configuration as given.

Zero-size rectangles now reach the painter too. The clip has no area in that case, so nothing should be drawn, and the existing zeroWidth and heightUnderOnePixel cases should confirm that. The page is saved either way, as before. A new negative-width case should check the logged width of -160 and that the stamp lands in the span to the left, inside 20,0,161,100. I will update the comment to match.